When a program starts, it reads the records of conversions that left triggers switched off and tells the user about each one in turn. While one of these message boxes waits for the user, another conversion may finish normally and remove its own record. The start still calls that conversion unfinished and touches its database. The opposite can also happen: a conversion switches off more triggers and is then killed, and those triggers stay off. After the user closes a box, the start should act on the records as they are now, not as they were when the start read them.

`RestoreRecordedTriggers` reads all the records once and then calls `Restore(record, parent)` for each one that has a database and names. `Restore` first tries the conversion lock for `record.database`. If the lock is held, the conversion is still running and nothing happens. If the lock is free, `Restore` builds its message from the names it was given and goes on to switch those triggers on. The problem is that each record is a snapshot taken before the first box appeared. A box can stay open for a long time, so the records handled after it may be stale.

There are two ways this goes wrong. The first: a second conversion was running when the records were read, and it ends while the user reads the box about the first database. Its lock is released and its record is gone. `Restore` then gets the lock, treats the old snapshot as real, tells the user the finished conversion was left unfinished, and opens its database. The second: a conversion keeps running and records one more inactive trigger, then dies. The snapshot lacks that name, so the trigger stays off.

My fix is for `Restore` to take only the database name. Once it holds the lock, it reads that database's record again from the store. If the record has no names, it returns without a word. The lock is what makes the re-read trustworthy: while we hold it, no conversion of that database can be changing the record. An alternative would be to re-read every record after each box inside `RestoreRecordedTriggers`. That puts the freshness check far from the lock. Re-reading right after locking is more direct.

Edge cases:
- A record that vanished returns an empty name list, and nothing is shown.
- A record that grew brings all of its names with it.
- A record whose lock is still held is left alone, as before.
- The order of the records matters. The box about the first database has to come before the second is handled, so the test should assert that the second database name sorts after the first.

In this test file, the existing test builds the barrier inline: a `ZAVORA` table plus a before-insert trigger on `DOKLAD` that spins on the script's first `GENSKL` stock receipt. It also polls for committed `PREVOD_` procedures inline. The new test needs all of this on two databases, so I will move it into fixture helpers and have the old test call them. The helpers are `holdScript`, `releaseScript` and `inScript`. The new test also needs `QFile` to copy the database file for the second conversion. The two programs run from separate folders. I will set the local share to `TRUE` before the second start, probably so that a second program can convert on the same server. That still needs checking against the setting's meaning.

The integration test should do the following:
1. Hold both conversions inside their scripts and check that both databases are recorded.
2. Kill the first conversion, release its barrier, and wait for its attachments to drop.
3. Start the card import on the first database. Check that the first record is cleared and `inactive()` is 0 while its box waits.
4. Release the second conversion. Check that its program closes with result 0 and that no records remain.
5. Press Return and check that the import connects to the first database and has no attachment to the second.

A unit test in the record tests should cover the "grew before being killed" case. It checks that the second message names the newly recorded trigger, and that afterwards all triggers are on.